A sentence that is nothing but an enclosed group, such as "(The house is big.)", comes out of translation empty. It has no words, so the whole run is skipped. Such a sentence should still print its group, and nothing the user wrote should vanish silently.

Right now RunStages returns as soon as Sentence->Words is empty. The tokenizer puts a group that comes before any word on the sentence itself, as LeadingEnclosedKind, and not on a word. A sentence made only of a parenthesized or quoted group therefore has no words, and it returns before any stage runs. The text-building stages never see the group, and the output is blank.

I'll keep the early return for a missing sentence and for a wordless sentence with no leading group (LeadingEnclosedKind <= 0). If the sentence has no words but does hold a group, I'll walk StageList and run only codes 29 and 30, the ones that build and finish the translated text. The other stages expect words, so skipping them avoids running look-ups and rules on an empty list, and it is cheaper than auditing each runner. The Stop check and CompactHeap stay as they are. Codes 29 and 30 probably already handle an empty word list with a leading group, but that needs a check. A test should translate "(The house is big.)" and expect the group in the output. A second test should confirm that an empty, groupless sentence still produces nothing.